In double-byte ANSI code pages, ".", the escapes and bracket classes take one byte at a time rather than one character. They can split a character or leave its trail byte behind. Case-insensitive ANSI matching guesses where characters start from the pattern, not the text, and folds only a few bytes. I want these to take whole characters. A lone lead byte \xHH should stand for the characters it begins, and matches should never start inside a character. Folding should follow the code page. Compiling heavily repeated patterns should stay bounded. The error should name the first pattern character the code page cannot spell, and where it is.

Today `SetOfNode` gives ".", an escape or a literal one cached set, and `EmitClass` handles classes on their own path: a set plus an optional byte tree of members several bytes long. Each of these comes out as one `OP_SET`, which in ANSI text is one byte. Literals get an `afterHigh` flag from `AfterHighLiteral`. It looks at whether the previous pattern literal ended in a byte of 0x80 or more and uses that to decide whether to fold the first byte. `compiler->singleByte` comes from `GetCPInfo`. `Emit` and `EmitNode` stop only on `failed`.

The cause is that nothing here knows where a character begins in double-byte text. A one-byte "." can take a lead byte and leave the trail to match as a character of its own. The `afterHigh` heuristic guesses boundaries from how the pattern happens to be written. I will describe one character as a set of alternatives. A single byte is one. A lead byte standing alone before a line end is another. A lead byte followed by any byte is a third. The last is the tree's members, or, for a class that excludes, the trails of a lead the tree does not name. `PartsOfNode` builds these parts once per node and caches them in the new `compiledLeads`, `compiledTrails` and `compiledExcludes` fields. `EmitCharacter` then serves ".", escapes, classes and a lone lead `NODE_BYTE` alike, so the separate class path goes away. A literal that is itself a lead byte goes through that path too. `LiteralBytes` loses `afterHigh` and folds only a literal of one byte.

Read backwards, I cannot tell a trail from a lead. So the reversed program takes more than the set holds: any byte before a lead byte, and for a single-byte class tree, any bytes of each member length. That matches the existing stance on reversed programs. `EmitReversedTree` now takes the node, so its lengths are computed once into `compiledLengths` instead of once per copy. In the exclusion case, each lead that is both a child of the tree and in the lone-lead set gets its own alternative: the lead, then any byte but the ends the tree names under it. I only count these when a class excludes and has lone leads, and the alternatives count has to include them exactly or `BeginAlternative` misplaces the last split.

Repetitions copy nodes, and a copy that emits nothing still costs time. I want `Spend` in `Emit`, `EmitNode` and `EmitTree`. The budget is `REGEX_STEPS_PER_CHAR` times the pattern length, and `steps` goes back through the error. `EmitReversedConcat` can walk `lastChild` and `previous`, which drops the arena array and its out-of-memory path. `FindUnspelled` walks the tree once before emitting and records the first unspellable literal, or class range endpoint, with its position. The program also records `characterStarts`, set only for forward double-byte programs, and `reversed`.

Other files have to follow. `AnsiByte` and `FoldedPreimage` should read the code page's fold table over all 256 bytes. I also need `SetOfAnyByte`, lead-byte parts, the `NO_SET` marker and a `LEAD_SET` set, and the parser has to fill `lastChild`, `previous`, `firstAt` and `lastAt`. The matcher probably needs to honour `characterStarts` so it starts only on character boundaries. That still needs a look.

Tests should pin down several cases in a double-byte code page. "." should match a whole double-byte character, and a lead byte alone at a line's end. A negated class that excludes one double-byte character should still match the other characters sharing its lead. \xHH of a lead byte should match the characters it begins. No match should start on a trail byte, and reversed searches should still find the same starts. In a single-byte page, accented letters should fold case-insensitively. A deeply repeated pattern should fail within the budget. The reported unspelled character and position should be the first one in the pattern, including class range ends.